Reading the latest meter readings for a counter is slow on meters that have been read for years. Their value table holds hundreds of thousands of profile rows, and the lookup wades through all of them just to find the few reading parameters it needs. Fetching the newest readings should stay fast no matter how much history a meter has built up, and it should return the same rows as it does now.

Right now `Readings` runs one query over the counter's value table. It takes every row whose ParamIndex is 0, 1 or 2, orders them by ParamID and ParamIndex, and then throws away in C++ any ParamID that isn't in `ReadingParams()`. The filter on ParamIndex alone can't narrow things down through the key. So for a meter with long history the database probably walks and sorts the profile rows of every parameter, only for nearly all of them to be discarded. The fix is to push the parameter filter into the query itself. I prepare the statement once with a bound `:ParamID`, then Reset, bind and step it for each parameter in `ReadingParams()`, ordering by ParamIndex. Each execution can then seek by ParamID, which is probably the leading key column. I prefer this to building an IN list because one prepared statement reused in a loop keeps the SQL fixed.

The collected rows are no longer ordered by ParamID overall. They now come in the iteration order of `ReadingParams()`, so I need to check whether the code below the query relies on the old ordering. The newest-day calculation works the same way as before. The table alias is gone because it is no longer needed. A test should cover a table with several parameters, including some that aren't reading parameters, plus indexes outside 0–2. It should check that only rows from the newest day come back, with the correct values.